In the header declaring `CCaptureSourceName` and `CreateCaptureSource`, the trailing comments on the struct's fields do not line up in one column, and the comment above `CreateCaptureSource` has a line that runs well past the width of its neighbours. The wanted outcome is a tidy, consistently formatted header that the project's formatter leaves alone, with no change in behaviour.

Three of the member fields of `CCaptureSourceName` carry trailing comments. The comments on `devicePath` and `pattern` start one column before the one on `motionWindows`, which is the longest declaration. The block comment on `CreateCaptureSource` has one long line ending "(empty: a generated", followed by two shorter lines. Both look like leftovers from edits that were never reformatted. I will shift the first two comments by one column so all three align with the `motionWindows` comment. I will also re-wrap the tail of the `CreateCaptureSource` comment so its lines come out roughly equal in length, and I will not change any of its words.

This is whitespace and line-breaking only. Declarations, default arguments and the documented exception texts ("Unable to parse device name of", "Unable to bind to capture device via moniker.") stay exactly as they are, so no caller or test is affected. I won't touch the `Parse` declaration or anything else in the struct. The only check needed is that the header still compiles and that the formatter accepts the result.